When tolmek writes its output, it writes straight into the target file. If the run fails or is interrupted partway, an existing file that was being replaced is left truncated or half-written, and then the cleanup deletes it. A user who points the output at a file they care about can lose it.

An existing regular file should stay untouched until the new output is complete, and the finished file should keep the old one's permissions. Devices and FIFOs should still be written in place. Failures should also say which path failed and what the system reported.

The platform file layer currently offers open, truncate and close, and nothing more. The writer opens the output path directly, and DeletePartialOutput removes it whenever output_created is set and the output is a regular file. To write to a temporary sibling and move it into place once the run completes, this layer needs a few more things. It needs an atomic replace. On POSIX that is rename, and on Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. It needs a mode copy so the replacement keeps the old permissions. On POSIX I'll chown first and then chmod the st_mode & 07777 bits, because chown clears the setuid and setgid bits. The chown is best-effort, since an unprivileged process can often only change the group. On Windows the mode copy is a no-op.

Before I replace a regular file, I want to be sure we could have overwritten it in the first place. Otherwise an unwritable file would be silently swapped out through its writable folder. FileProbeWrite opens the file write-only with O_NONBLOCK, retries on EINTR, and returns errno rather than -1, so the caller can report the reason.

Symlinks need care. Renaming over a link would replace the link itself rather than its target. FollowLinks resolves the chain with lstat and readlink, and it stops after 40 hops, which roughly matches the system's own limit. A relative target is joined to the directory of the current link. The readlink buffer is sized from st_size, falling back to 4095 when st_size is zero. If readlink returns n equal to the buffer size, the result may be truncated, so I stop there rather than guess.

LastSystemError and SystemErrorText give the runner a portable errno, or GetLastError on Windows, along with its text.

Tests should check several things. A failed run leaves the existing file byte-identical. A successful run keeps the old mode bits. Writing through a symlink replaces the link's target and leaves the link in place. A read-only target is refused with the system's reason. A relative link chain resolves correctly.